The project list can now hold a row for the duplicate media the last search found. When that list is exported to CSV, the row should carry real figures, not blanks or a failed project lookup. Its size should be the bytes that keeping one copy of each would free, and its file count should be the number of copies.

ProjectListCsv builds each row's "Size (bytes)" and "Files" fields by looking up the row's name with catalog.FindProject. If no project has that name, it returns empty fields. The duplicates row is not a project. It is marked by its item data, kDuplicatesItem, a number no project has. So the lookup would either miss and leave the row blank, or, if some project happened to share the display name, report that project's figures. Checking the item data before the name lookup avoids both.

For that row I take catalog.Duplicates(). It can be null before a search, or after a record is added or the catalog is reset. In that case the row gets two empty fields, the same as a missing project. Otherwise the fields are FreedBytes() and Copies().size(). That matches the size the list shows for the row and the number of copies it lists. The file needs the header that defines kDuplicatesItem. A test should export a list containing the duplicates row and check both figures, and check that the fields are empty when no search has run.